Undoing a cut in the waveform view has two faults. The strips come back wrongly laid out and only look right again after the window is resized. The document is also marked unmodified after the undo, as if it matched its file on disk. That is often untrue: cut twice, then undo once, and the first cut is still in the document but not in the file. Closing then discards the edit without asking. After an undo, the view should look exactly as it did before the cut, and the document should count as modified.

Undo goes through ReadUndoCopy, which reads the undo copy with the native reader and hands the result to the document with AdoptRecording. The reader treats what it has just read as the document's own file, so the modified flag most likely ends up clear. The user then loses work on close. The drawing fault is separate: after an undo the view apparently keeps a stale strip layout that only a resize rebuilds. That points at the view's undo handler, which probably needs to refresh its layout the way a resize does. I still need to check exactly what a resize recomputes there.

For the flag, I could try to work out whether the restored samples match the file. But they match only by chance: a single cut undone happens to equal the file, while cut, cut, undo does not. The simple and honest rule is to set the document modified after any undo that restores data. The empty-document case is different. Undoing back to nothing should give back whatever flag the document had when the copy was made. So UndoState gains a field for that flag, WriteUndoCopy fills it from IsModified, and the empty branch of ReadUndoCopy restores it. The header comments need to describe this. The existing document-edits test that undoes a cut should also set the flag after the cut, before the undo, and expect it set afterwards.

I need a view test that uses a real two-channel native fixture. It opens the file, shows the view at a fixed size, and grabs the viewport image. Then it selects samples 100 to 300 on every channel and cuts; the sample count should be 600. It grabs once so the cut is actually painted, then undoes and expects 800 samples, a viewport image identical to the opened one, and IsModified true.

The second half of the test clears the flag, cuts 100 to 300, cuts 0 to 100, and undoes once. It expects 600 samples and the document still modified. The scripted prompts should record no messages throughout, so no error path fires along the way.